When the server cannot be reached, every history load and every statistics read tries the server again and waits out the connection again. Screens that read several figures stall over and over. Separately, items finished by a learner who never signed in on this PC get queued even though there is no session to send them under. Reads should give up at once while the server is known to be down, and such items should be refused.

Today ServerLink::call makes up to two attempts and returns Unreachable when the connection will not open or both attempts fail. Nothing remembers that outcome. So ServerHistory::load and ServerStatistics::read each run sendQueued and then call again, and every read pays the full failure cost. I will keep an `away` flag. call clears it on entry and sets it only when it falls through to Unreachable. A failed open now breaks out of the loop instead of returning early, so it sets the flag too. A read-only entry point returns Unreachable right away while the flag is set, and a queue flush is skipped while it is set. Both readers switch to these. Writes still go through call, which clears the flag, so the next save probes the server again and reads recover once it answers. Done and Refused leave the flag cleared.

deliver currently queues an item even when session(learner) is empty. Such an item probably can never be sent, so deliver should return false up front. The test should pin this down: for a learner who never signed in, statistics are not usable, and both record and history append return false.